The game's message line has no font of its own. Captions need a serif face (Times New Roman's look, via Liberation Serif) drawn crisply at whatever pixel size the screen uses. They must also be spaced the way the font intends, with its own advances and kerning. Today the asset tool writes only the background, the icons, the tile letters and the instructions page. It should also produce the message line's font from Liberation Serif: every character a caption may contain, including the accented Italian vowels and the degree sign, plus something visible for any character outside that set.

Right now the asset tool draws the background and icons. It also turns two sets of Qt painter paths into the game's outline file: the 26 tile letters and the instructions text. ToOutline converts a QPainterPath. SaveOutlines builds the list, serializes it with WriteOutlines, and writes the bytes itself, calling Fail on a short or failed write. Nothing produces a font the game could use to set arbitrary caption text at run time. The message line needs one, and it needs the metrics that go with it, not just shapes.

The message line's text is not fixed, so I can't pre-render it the way the instructions page is done. I'll ship a glyph font instead. It holds the outline of each allowed character, its advance, the ascent and descent, and the kerning pairs among those characters. The game can then lay out and fill any caption at the screen's own size. The serialization, WriteGlyphFont with the GlyphFont and Glyph types and serifFile, lives in a glyph_font header. The outline reader is being split so the outline and glyph files share one byte reader, and I expect that to need a look. On this side I only need to build the structure and write it.

To get the font's real numbers I load Liberation Serif as a QRawFont at a pixel size equal to unitsPerEm, with PreferNoHinting. That makes one pixel one design unit, so advances and kerning come out unrounded. I then divide everything by the em so the file is in ems. That means opening the file once at some size just to learn unitsPerEm. Glyph paths get the same 1/em scale before ToOutline. Kerning isn't exposed directly. I take it as the difference between the first advance of the pair measured with KernedAdvances and the plain advance of the left glyph. Only nonzero pairs are kept, over every ordered pair of caption characters, which is cheap at this set size.

The character set is a fixed UTF-8 string: space, some punctuation, digits, both alphabets, °, and the accented vowels. Each character must map to a real glyph. Index 0 means the font lacks it, and I'd rather stop with a message naming the code point than ship a blank. The same goes for a font that won't load: the message tells the user to install fonts-liberation2. Liberation's .notdef glyph is blank, so the replacement glyph is a copy of the question mark stored under replacementCharacter. I sort glyphs by code point and kerning by (left, right) so lookups can binary-search and the output is stable from run to run. I'm assuming every caption character fits in one UTF-16 unit. That holds for this set, and it matters because characters[i].unicode() is used as the code point.

Writing raw bytes now happens in two places, so I'll pull the file writing out of SaveOutlines into a SaveBytes helper. SaveOutlines keeps its behaviour. main calls SaveBytes with the glyph font after the page outlines and before the icons. The header comment should mention the new output. I also need <algorithm> for the sorts.

Tests for the format belong with the glyph-font code. They should check that a write and read round-trip exactly, that a damaged file is refused whole at any cut with the file's name in the error, that trailing bytes are refused, and that out-of-range ascent, descent, advance or points are refused. They should also check that line layout applies kerning and falls back to the replacement glyph. For this tool, what matters is that it writes without failing, with every caption character present and sorted.